When an update copies a product file, it writes a partial file beside it, closes it, and later puts it in place by name. In that gap the name, or the folder holding it, can be changed by someone else. The file could then end up somewhere it should not, or the installed file could be built from something other than what was written. The partial file also starts with plain attributes rather than the ones it will keep. I want each copied file kept under the update's own control from creation until it takes the product file's place. It should have its final permissions from the start and be removed if the copy fails. The product's own programs must still be free to rename or remove subfolders once the copy is done.

Right now `Folder::CreateNew` makes the partial file with plain attributes. The copy writes it through a `WritableFile`, and `Finish` closes it. Only then does `Folder::Replace(from, to)` reach the partial file by name again, give it the replaced file's permissions or attributes, and swap it in. A read-only target is refused only at that last step. `PartialFile` in the copy code ties these together and removes the partial file on failure. The weak point is that gap. Between closing the file and replacing, the partial name or its folder can be changed, so `Replace` may move something other than what was written, or act in a folder that no longer lies beneath the install folder. Throughout the write, the file also carries attributes it will not keep.

I could add more checks to `Replace` by name, but that still resolves a name that others can change. Instead I want one object that owns the open file from creation to placement: `StagedFile`, created by `Folder::Stage(partial, target)`. It gets the target's permissions at creation, with no access for others, and refuses a read-only target up front. Hidden and system attributes wait until `Commit`. `Commit` fails and replaces nothing if the partial name no longer leads to the written file, or if its folder no longer lies beneath the install folder. On POSIX I check that by walking `..` from the folder until I reach the install folder or the root. Destroying the object before `Commit` removes the file. Because the folder keeps no handle between calls beyond what a staged file owns, the product can rename subfolders afterwards.

`PartialFile` collapses into `StageBeside`. It still kills a partial file left by an interrupted run and tries once more, then throws `EEXIST`. The in-memory fake needs the same behaviour. The Windows implementation probably needs a look too. Tests should pin down these cases:
- a destroyed uncommitted file is gone;
- `Commit` moves the content onto the target;
- committing onto a folder fails;
- a read-only target is refused at staging;
- a leftover partial file is cleared.